After the PIN is read, the signature waits for the pinentry program to exit before it can go on, so a slow-closing pinentry holds up every signing. Signing should continue as soon as the PIN arrives, and the program must still be waited for, leaving no zombie processes.

Right now askForPin finishes the Assuan exchange, then shuts down and closes its end of the socket pair. It then waits on the child with waitpid, retrying on EINTR, before it returns the PIN. That wait sits on the signing path, and all it covers is the pinentry program tearing down its window and exiting. I want to return the PIN right away and collect the child later. Detaching it or ignoring SIGCHLD would touch process-wide state in a host application, which I should not do. So I remember the pid and reap it before the next prompt starts, or in the destructor. The object is then the only place where that pid is owned, and copying must be deleted so that two objects never wait on the same pid. The header needs sys/types.h for pid_t.

There are some edge cases. If askForPin returns early, because the program path is not absolute or socketpair fails, it must still have reaped the previous child first. Reaping is a no-op when the stored pid is -1. The EINTR retry loop stays as it was. A test should scope the prompt, destroy it, and then check that waitpid(-1, WNOHANG) finds no exited child, while the PIN is still decoded as before.